The in-process sync worker test for a single open triangle checks more than it needs to: it checks index order and the sign of the normal words. A separate geometry-buffer test and a process test against the oracle already cover those details. The worker test should keep only what the worker itself is responsible for: the vertex and index counts, the buffer size, the change bookkeeping and the update count. Then it no longer breaks every time the buffer layout changes.

Right now OpenTriangleLayout builds the triangle with +z vertex normals through triangleMesh(true). After one cycle it checks that the words start with 6, 6, 1 and that the record holds 456 bytes. Then it reaches into fixed word offsets: the index run at 51..57 must be 2,1,0,3,4,5, and the normal y of vertices 0 and 3 must be +1 and -1. Those offsets hard-code the layout of the geometry buffer. That layout is the geometry-buffer test's job and the oracle comparison's job, not the sync worker's. I'm dropping those word checks. Without them nothing here needs normals, so I'm also removing the normals parameter from triangleMesh in the shared helper, and the call becomes triangleMesh(). Any other caller that passes true will need a look.

The test still pins down the things the worker owns. The buffer is 456/4 words. The counts are V = 6 and I = 6 with the following word 1. The update count is taken before the cycle, and the pending-material queue is empty afterwards. I'll rewrite the comment above the test to say what it covers: front and back copies, 228 bytes used in a buffer twice that size, the change count and flag raised, and the header's update count raised. The comment should also point to geometry_buffer_test.cpp and scene_sync_process_test.cpp as the places that check the words themselves. This matches the same trimming in the live-connection test, where the cross-process mapping checks now live in the process test.